The direct route on the real axis keeps a compensated sum for every single term. That is slow on big lattices, and its bits depend on how rows and threads split the work. The wanted result is a faster sum whose accuracy does not grow with the lattice and whose bits match on every lane width and any thread count. When the processor reports scalar lanes, it should run one-double loops.

Right now direct_kernels() falls through to a single portable table built from Loops<2>, and it discards `lanes` with a void cast. So a processor or test that asks for FftLanes::scalar still gets the two-wide SSE2 loops. On the real axis, each term's d and Δf currently goes straight to kernels.real_axis as a compensated add. My plan is to gather terms in blocks of consecutive k, counted over the whole lattice rather than per row, and add each block's plain sum compensated. The block's d and Δf arrays sit after the four rows of sums, so DirectSum::bytes grows by 2·real_axis_block doubles per thread. The trailing partial block still has to be flushed after the loop.

For the bits to match across widths, the reference has to be a true one-double loop. So I add a scalar table from Loops<1> and return it when lanes is FftLanes::scalar, and portable otherwise. The tests should compare every lane width on one thread and on Workers{2} against the scalar result. They should use a lattice whose real-axis blocks end in a short one, and 47 frequencies so every tile and remainder path runs. A 96×96 case should check that blockwise compensation stays within 1e-12.